In QM_Scene and several other record types, ReadBody and WriteBody each spell out the same chain of body fields separately. Any new or reordered field has to be edited in two places, and a slip in either one breaks round-tripping without any warning. Each record's body layout should be written down once and used by both the reader and the writer.

Right now QM_Scene::ReadBody builds a QM_FieldReader and QM_Scene::WriteBody builds a QM_FieldWriter. Each then calls the same chain by hand: Text(fileName), I32 for firstFrame, lastFrame, frameSpeed and ticksPerFrame, U32 for background and ambient, then Ok(). Nothing ties the two lists together, so they can drift apart. NodeTM, HavokSimulation, the Havok constraints, CollisionBox and Camera repeat the same pattern. The reader and writer probably have matching method names, so I can write one static function template per record. It takes the field object by forwarding reference plus the record by reference, and returns the chain's Ok(). Both body functions then just pass in their own temporary.

I am not adding a shared virtual base class. The reader and writer don't share one today, and a template keeps the calls direct. For Camera, the name, nodeTM and the conditional targetTM stay handwritten, and only the trailing flat fields move into the shared function. A test should round-trip each record through WriteBody and ReadBody and check that every field comes back equal, and that the byte count matches BodyBytes where that is defined.